The test script language can remove and write files and make folders, but it cannot put a named pipe where the program expects an ordinary file. Tests need that to check that such a leftover is handled, not blocked on or written through.

In Session::run, the remove, write and mkdir verbs share one branch. It first calls QFile::remove on folder.path(name), then writes percent-decoded content or makes a folder. Qt has no call that makes a FIFO, so I add an mkfifo verb to that same branch and call ::mkfifo on QFile::encodeName of the path with mode 0600. The remove step that runs first clears an old file at that name. If the call fails, the script must stop with fail("no pipe") rather than go on and test nothing. That covers a folder left at the name, since QFile::remove does not delete folders. The call is POSIX-only, so the file probably needs sys/stat.h, and a Windows build would need the verb guarded. Both still need a look.

This matters because the temp file used while erasing is now removed and made afresh, not truncated in place. A test should put a pipe at the temp path and check that the erase finishes without hanging and without writing into the pipe.